Text labels take no part in the partial repaint that filled shapes and routes now get. When a frame is painted over the previous one, every other shape can be skipped where nothing changed, but text is still drawn every time. Big charts are worse off: with thousands of actions, the labels overflow the cache of shaped text. The cache is then cleared, and every label is shaped again in every frame. Text should be recorded like other shapes, with its pixel bounds and a digest of what decides its look, and a chart of ten thousand actions should keep all its labels shaped.

Today `fillRuns` always works out the text's bounds from scratch. It walks every glyph of every run, looks up its outline at the current flattening level through `glyphOutline`, and unions the translated bounds. The result is used only to skip text that lies outside the strip this fill may change. One constant, `kCacheLimit`, caps three hash maps: shaped lines, elided lines and glyph outlines. Whichever map grows past it is cleared whole. A chart with more labels than that clears `shaped` in every frame, so every label is reshaped.

Fills made while a `ShapeRecording` is current now have to call `fill.record` instead of drawing. The call takes bounds in painter coordinates, a reach, a `Fingerprint` and a closure that does the real fill later. Plain fills and `strokeRoute` already do this, tagged 1 and 6; text needs its own tag, and I'll use 7. The fingerprint has to hold everything that decides the pixels: the key's text, pixel size, weight, dpi, width, max lines and the unshaped flag, plus origin and colour. The painter's transform is added by `record` itself, and that probably covers the flattening level too, since the level follows from the scale; this needs a check. The reach is 0, because the bounds come from the outlines themselves. They are not taken from the line metrics, where overhanging glyphs would fall outside.

Recording happens in every frame, so the bounds walk over all glyphs would run each time for every label. To avoid that, I'll store the box on `Shaped`, together with the level it was taken at, and recompute it only when the level changes. `shapedLine` hands out a const reference into the cache, so both fields must be mutable. An entry starts with level -1, which forces the first computation.

The closure must not keep a reference into the cache, because `cache()` may clear `shaped` before replay. So it captures `key` and `s` by value; copying the runs is cheap next to reshaping. At replay it calls `cache()` afresh rather than reusing `c`, because the cache is rebuilt when the application instance changes. It also has to return before the `reaches` test, because during recording the fill has no clip to test against.

For the limits, I'll split the one constant into two. The text maps get 1 << 15 entries, enough for every label of a ten-thousand-action chart. Glyph outlines are keyed by font, glyph and level, so they are far fewer and can stay at 8192. Raising the outline cap as well would only hold memory for no gain.

Tests should check these points:
- Recording one label gives a single shape whose device rectangle covers the glyphs at the origin.
- The fingerprint changes with colour, origin or text, and stays the same for an identical repaint.
- Replaying the recorded shape gives the same pixels as a direct fill.
- Changing the scale, and so the level, recomputes the box.
- Repainting many thousands of distinct labels no longer reshapes them each frame.